The data controller can locate a record by key field values, but not by grouping values. When rows are grouped across several levels, there is no way to ask for a record whose grouping-field values for levels 0 through a chosen level equal given values, for example to find a group again after a refresh. Such a lookup is needed, and it should return -1 when no record matches or the level is outside the current grouping. Null group values and non-ASCII text, such as Turkish dotted and dotless i, must be grouped and matched the same way the grouping itself treats them.

The existing `TvlDataControllerKeyLocateObject` walks the records and compares each field with `vlCompareVariants`. For groups that compare is the wrong tool: whether two records fall into the same group depends on the grouping comparison the controller info already uses. So I'll add a locate object derived from `TvlDataControllerLocateObject`. It holds a level and compares the internal record it has read against candidates with `CompareGroupRecords` for each level from 0 up to and including that level. `PrepareSortingFields` and `UnprepareSortingFields` go around the search, with the unprepare in a `Finally` so it always runs. The result is the internal record index of the first match in the record list, or -1.

The record list is ordered by grouping, so a lower-bound binary search over `RecordListCount` finds the first equal entry. That only holds if group order matches value order. When any grouping field is sorted by display text it probably doesn't, so `Create` checks `IsSortByDisplayText` for each grouping field and records whether a linear scan is needed instead. I'll expose that flag and the level through small accessors. A level below 0, or at or beyond the number of grouping fields, returns -1 right away, and so does a call made before any data has been read (`FInternalRecordIndex` is 0). The class also needs `CL_IMPLEMENT_CLASS`.

The test groups by an integer column and then a string column. The data includes a null integer, a null string, "ı", "İzmir" and "Izmir". At level 0 only the first value should matter, so a mismatched second value must still match. At level 1, "izmir" must not find "İzmir", and nulls must match nulls. Several records can share a group, so the test accepts any of them rather than one fixed index. It also checks -1 before `ReadData`, -1 for a missing value, and -1 for a level deeper than the grouping.